The platform layer can show an error box with a caption, but has no way to show a plain informational message. The dataset's locked-record updates need to tell the user when a lock fails and no handler is set. Hosts should be able to supply their own display for this, and without one it should still reach stderr cleanly.

Today the file keeps one replaceable hook, g_box, for ShowErrorMessageBox. When no hook is installed, it falls back to StderrBox, which always writes the caption, a newline and then the text, converted from ANSI and with CR LF turned into LF. The new lock-failure path in the file dataset only has a text, built from msg::kLockFailed, and no caption. Sending that through the error box would be wrong in tone, and it would also print an empty first line. So I am adding a separate hook pair, SetMessageBox and ShowMessage, with its own g_plain pointer and a one-argument PlainMessageFn. This follows the pattern of the error-box setter and SetEndProcess: the setter returns the old hook so that tests can restore it.

For the fallback I am reusing StderrBox rather than duplicating the conversion and line-ending cleanup. I am teaching it to skip the caption line when the caption is empty. That also changes ShowErrorMessageBox when it is called with an empty caption, which seems harmless. Tests should pin down three things: an installed hook receives the text unchanged, the previous hook comes back from the setter, and the stderr fallback prints no leading blank line. The header still needs the new declarations.